When the details store in a data directory is damaged, reading commands like list, find and export should warn exactly once, still succeed, fall back to the record files, and leave the damaged file untouched. Today the fallback does not clearly mean "no store".

When DataDir::Store finds that the opened store reports a Problem, it prints one "floppothek:" line to stderr and swaps in a replacement built as DetailsQuery(""). That constructor is documented as opening <dataDir>/floppothek.db, so an empty dataDir probably still builds a path and may try to open a file relative to the working directory or root. That is neither "no store" nor clearly harmless, and it could report a second problem. I'd rather give DetailsQuery a default constructor that means no store at all, and have Store use it. That states the intent directly instead of leaning on an empty path. The constructor behind it still needs a look so that a default-built object reports no Problem.

The test belongs in the CLI usage and error cases. It writes plain text into floppothek.db and then runs "list 1/2", "find --ext TXT" and an export to JSON. Each run must exit 0 and print exactly one stderr line containing "damaged". The listing should still show NOTES.TXT from the record files. Afterwards the damaged file must hold the same bytes, because readers never repair or overwrite it.